The program's own files, such as the notepad's notes and the list files it keeps, are read using whatever encoding the text inside them declares. A note that contains a line like `<meta charset="iso-8859-1">` or an XML encoding declaration is decoded wrongly, and saving it back corrupts the user's text. These files should always be read as UTF-8, falling back to Windows-1252 when they are not valid UTF-8, no matter what they name. Reading and saving an unchanged file must give back the same bytes, including a BOM and any stray invalid byte.

Right now the notes file and the other files the program keeps for itself probably go through the same decoding path as the HTML documents the user edits. That path honours a meta charset or an XML encoding declaration, which is correct for a web page. It is wrong for a note that merely contains such a line as text. A note holding `<meta charset="iso-8859-1">` followed by UTF-8 text like "José Müller" comes out as mojibake, and saving it writes that mojibake back to disk. I still need to check exactly where TfNotePad and the list reading pick their codec. Either way, the rule for files the program writes itself should be fixed: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252, and the content never decides.

I want one reader and one writer for these files, and I want the notepad to use them too, so there is a single place where that rule lives. A test can then call the list-file functions directly with `ListFile::read(file, &lines)` and `ListFile::write(file, lines)`. It can also drive the pad with `show()` and `close()` and check that both paths agree. The alternative is to strip or ignore declarations inside the shared HTML decoder. That would mean special cases in code that must keep honouring declarations for real documents, so I'd rather keep the two concerns apart.

Round-tripping is the core of this. A UTF-8 BOM must survive a read and a write. Line endings come back as CRLF with a trailing CRLF, which matches what `notesKeptAcrossRuns` already expects. The awkward case is a file that is almost all UTF-8 but has one bad byte, such as 0xFF after "café ". Falling back to Windows-1252 for the whole file would garble the é. So instead the stray byte is carried as a lone surrogate, U+DCFF, and written back as the original byte. The pad's editor cannot hold a lone surrogate, so the pad part of the test skips that row. A file that is genuinely Windows-1252, for example "José" with 0xE9, decodes correctly even though it declares utf-8. On write it becomes UTF-8; it does not keep its old bytes. I think that is acceptable, since we always write our own files as UTF-8.

Other places that read or write these files probably need to move onto the shared reader and writer; I still need to find them. The pad's load-on-show and save-on-close must go through it so that the notes file follows the same rule.

The test is data-driven. Each row gives the bytes on disk, the expected joined text, and the expected bytes after rewriting. The rows cover a meta charset line, an XML declaration naming koi8-r, a BOM, a stray byte, and Windows-1252 content that declares utf-8. Each row first checks the list functions; then, unless it holds a stray byte, it rewrites the original bytes, opens and closes a TfNotePad, and compares both the editor text and the file bytes.